The chart axis tick labels break down in two situations. On a span of megahertz, the tick that should read zero shows a tiny leftover such as "116.42 p". When zoomed deep into a range, neighbouring ticks get the same text, for example two "50.81 k" in a row, because the default digits cannot tell them apart. Long labels at such zooms also crowd together and overlap. Ticks should read "0" where they belong, neighbouring labels should always differ when their values do, and labels should never touch, so that the axis stays readable at any zoom.

Today `tick_labels` formats horizontal ticks through `horizontal_label`. It gives two decimals at the value's own SI prefix and trims trailing zeros. Vertical ticks share one prefix, chosen by the largest magnitude, and are written with `format_significant` at `label_precision_`. Both paths use the values exactly as `tick_values` computed them, and the number of digits is fixed. Two problems follow. First, ticks are derived from the range's ends, so a tick that ought to be zero can miss it by the rounding of the largest end. It then gets its own tiny prefix, which is how "116.42 p" appears on a megahertz axis. Second, when the tick step is finer than two decimals at the prefix, different values print the same text.

For zero I want to snap values whose magnitude is within a few ulps of the largest value in the set, about 8 × epsilon × largest, to exactly 0. That tolerance scales with the range, so genuinely small ticks near a small end survive. With ticks of 0, 1e-3 and 2e-3 nothing is snapped. The snap runs before both the horizontal and the vertical formatting, so a left axis at precision 3 reads "0.00" rather than some e-16 residue.

For distinctness I considered always printing more decimals, or deriving the decimals from the tick step. Always printing more clutters every ordinary view. Deriving from the step needs its own care with SI prefixes and trimming. The simpler, robust route is to start from the default digits and add one at a time until every pair of neighbours whose values differ also reads differently, capped at 17 where doubles run out. The check compares only values that actually differ, so repeated equal values (0.5, 0.5, 0.75) do not push the digits up and still print "500.0 m" twice. I make this a small generic helper taking a formatter, so the horizontal path and the vertical path can share it.

Labels that now carry more digits are wider, so the drawing side also has to change. `draw_ticks` must draw fewer labels when they are long, so that the distance between neighbouring label positions exceeds the average of their widths. To test this I need to capture what gets drawn. I plan to subclass the axis and override `draw_labels_and_grid` to record the labels and positions it receives, which needs that hook to be overridable. I still need to check how it is declared now. The measurement in the test uses the application font at pixel size 12, so `draw_ticks` should measure with the same font.

The tests should pin down several cases. A megahertz span whose middle tick is 1.16e-10 should read "-1 M", "0", "1 M", and a similar case at 500 k should behave the same. A left axis should give "0.00". Small values should be preserved. 50805…50820 should become "50.805 k", "50.81 k", "50.815 k", "50.82 k", and 1.00001…1.00003 should keep five decimals. As an end-to-end check, ticks computed by `tick_values` over ±1e6·(1+2/3) with 11 ticks should put "0" at index 5. For drawing, spans of 10, 0.025 and 1e-6 above 3050.805 on a 700-pixel view should all produce at least two labels, with no two neighbours equal and every neighbouring pair spaced wider than their half widths.

Elsewhere, the preview view tests gain a deep-zoom screenshot that checks neighbouring labels differ. They also gain a check that a cleared IQ plot shows the default 0–200 range, reading "0" at the front and "200" at the back.